When the program is installed under a prefix that the desktop icon theme does not search, such as a home-directory or custom prefix, its windows show no icon. The application icon should appear for those installations too, not only for a standard desktop installation.

Right now main sets the window icon with QIcon::fromTheme("kvirton") and nothing else. That finds the icon only if the installed hicolor file sits under a path the icon theme searches. An install into a custom prefix puts the SVG under that prefix's share/icons/hicolor/scalable/apps, which the theme lookup probably never sees. So the icon comes back empty and windows fall back to a generic one.

I'll keep the theme lookup first, so a desktop install or a user theme can still override the icon, and use the fromTheme overload that takes a fallback QIcon. The fallback is built from QCoreApplication::applicationDirPath() plus "/../share/icons/hicolor/scalable/apps/kvirton.svg". That assumes the usual bin/ and share/ layout under one prefix. A bare build-tree run still gets no icon unless the file happens to be there. I'll also add the QCoreApplication include. A test could check that an install to a temporary prefix shows a non-null window icon when no theme provides one.